The exam and result windows fetch the chosen test's name by reaching back into other windows. The exam window reads it from the still-open selection window, and marking reads it from the exam window. This forces the selection window to close only after the exam window loads. The test name should be handed to each window directly, so windows no longer depend on each other's lifetimes.

Today WindowFlow exposes selectedTestName() and examTestName(). AppController answers them by asking dialog_ or form1_, and returns an empty QString when that window is gone. openExam() resets context_.state.exam.elapsedMinutes. A comment there admits the ordering constraint: the exam window reads the name from the selection window while it loads, so the selection window must close afterwards. If either window is missing, the name silently becomes empty. I'd rather the caller, which already knows the name, pass it in. So I change the methods to openExam(const QString&) and markExam(const QString&), pass testName into the Form1 and Form2 constructors, and drop both getters from the interface, AppController and RecordingFlow.

Form2 only takes the name when it is first created, because form2_ is reused. The elapsedMinutes reset moves out of openExam here, so I need to confirm the caller or Form1 still resets it. Whoever called the removed getters needs updating. Tests should record openedTests and markedTests on RecordingFlow and assert that the exact chosen name reaches each call.